Several test files each define their own copy of a small nftw callback for deleting a scratch directory after a test, and one file calls it removeTree instead of removeEntry. This duplicated teardown cleanup should live in one shared place so that every fixture removes its scratch tree the same way.

Today this fixture's TearDown restores useOcclusionQuery, changes back to oldCwd, and then calls nftw on dir with a file-local removeEntry that just calls remove, using FTW_DEPTH | FTW_PHYS so children go before parents and symlinks are not followed. The same callback and the same nftw call are copied into several other test files, and sometimes inside shared headers. A copy in one of those headers is probably why some of those copies are marked inline. The shared test_files.h header already holds putFile and readFile. I'm adding a removeTree(path) there, together with the callback and the ftw.h include, so the flags and depth stay as they are.

In this file, that means including ../test_files.h, deleting the local removeEntry, and calling testfiles::removeTree(dir) in TearDown. The other fixtures and the tests that delete "Models" before symlinking get the same change. If a header or a translation unit keeps its own removeEntry, names could collide, so every copy has to go. No new test is needed. The existing suites should still pass and leave no scratch directories behind.